Every SendRequest today appears to open a new connection, so a caller sending several requests to one server pays a new connect, and a TLS handshake for https, each time. Requests to the same server should share one kept connection unless the request's own header lines ask for "Connection: close", matched without regard to case. If the server has quietly closed a kept connection, the request, POST with its body included, should be sent once more on a fresh connection. A fresh connection that closes without replying should still fail with RequestError::NoReply and not be retried.

SendRequest builds a CurlHandle for each call and drops it at the end. Any connection libcurl opened probably goes with it, so nothing carries over to the next request. I plan to replace it with a RequestHandle whose connections outlive one call. Because that handle is set up in a new place, the extra certificate authorities have to be trusted on it too, which is why the TrustExtraCas step goes next to the certificate check.

Keeping connections by default means I need a way to opt out. SetConnectionKept looks through the request's header lines and sets CURLOPT_FORBID_REUSE when a line's name is "Connection" and its value is "close", both compared without regard to case. The tunnel needs a separate rule. For https through a proxy, libcurl would hand a kept tunnel to the next request whatever Proxy-Authorization lines that request's CONNECT carries. Those lines are a time-stamped signature, so a reused tunnel would carry a stale one. When proxy headers are present, SetTunnelUnkept asks for a fresh connection and forbids reuse, which gives each signed tunnel to one request only.

A kept connection the server has closed is the edge case that matters most. The request should go out again once on a new connection, and this holds for POST too, with the same head and body. A connection that was fresh when it failed must not be retried, otherwise the retry would hide a server that really gives no reply. I still need to check that the retry sits in the new handle and triggers only on a reused connection.

For tests, RecordingServer needs a ConnectionCount of accepted connections. One test sends three requests and expects one connection with no Connection line or with keep-alive, and three with "connection: Close". Another test drops the second request on the kept connection and expects the request to be sent again, identical, on a second connection. It then expects NoReply when a fresh connection is dropped. Existing tests also need updating. The ComHttpClient silent case needs a second dropped reply queued, one for the kept connection and one for the retry. The tunnelling test needs a proxy per entry so a kept tunnel does not carry the next entry's request. I also want a test showing that each request function keeps its connection.